When a list is printed to the log with slput, the heading line always shows the list's internal identifier next to its item count. For output that a user reads, that identifier means nothing to them, since it is only the session's own handle. Callers need a way to get a heading line with the count alone, while existing output stays unchanged.

Today slput ignores its `option` argument; the parameter is not even named. It always writes the heading as "(list %i, %i items)" with the list's id and item count, and then prints the items. The id is useful when debugging, but in anything a user sees it is just noise. I can put that third argument to use: I declare a bit, QOR_SL_PUT_COUNT_ONLY with value 0x100, in the header next to slput. When it is set, the heading is "(%i items)". Otherwise the current format stays exactly as it is, so existing callers see no difference.

I choose a high bit so it probably does not clash with whatever low values callers already pass. That should still be confirmed across the callers. The item printing and the `printed_at` map are untouched. Tests should pin both heading forms, and check that other bits in `option` alone still produce the id form.